Opening the nutrient processing dialog and accepting it without touching anything can still change the stored parameters. Every field is written out as text and parsed back, so any value the text form cannot reproduce exactly comes back different. A concentration whose display text is rounded is one case, and an optical-correction flag other than 0 or 1 is another. Settings saved from a file should survive an unedited pass through the dialog bit for bit. Only the fields the user actually changes should be re-parsed. The pH and TA dialogs need the same guarantee.

Right now show_parameters in NutrientProcessingDialog fills each control from the NutrientSettings params. State fields get QString::number, the two standard concentrations get concentration_text, and the optical-correction box is set to checked when the value is non-zero. settings_from_controls then rebuilds everything from what the controls hold. It uses read_state and read_concentration on the edit text, and maps the checkbox to 1 or 0. That round trip is only as faithful as the formatting. If concentration_text rounds or scales, the parsed uint32 can differ from the stored one. A stored optical_correction of, say, 2 comes back as 1. read_state may also normalise or reject some values it was given, which I still need to check. So a user who opens the dialog just to look, then presses OK, quietly rewrites their parameters.

I don't want to make every formatter lossless. concentration_text and real_text are meant to be readable, and their precision is a display choice. Instead I'll have each control remember what it was shown. I'll store the displayed text and the exact value as Qt properties on the widget. On read, if the text is still identical to what was shown, I return the remembered value. Otherwise I parse as before. For the shared helpers this means show_field with read_state_field, read_concentration_field and read_real_field for line edits, and show_check with read_check for the checkbox. For combo boxes, show_choice records the shown index and value, and read_choice returns the original value while the index is unchanged. That matters when the stored value isn't one of the listed choices and choice_index falls back to some other entry. show_channel clears the shown index, so channels keep relying on the existing kept_channel logic. The helpers live next to show_choice in the shared dialog code, so the nutrient, pH and TA dialogs all switch to them for state, real and concentration fields. pH and TA keep plain number formatting for their interval and offset fields.

There are a few edge cases. If a user edits a field and then types the original text back, it counts as untouched and the exact value returns, which is what they'd expect. A checkbox toggled twice also returns its original byte. The stored value is a double. That holds a uint8, a uint32 and a float exactly, so casting back loses nothing. Calling show_parameters again simply overwrites the properties. The showing_ flag and the parameters_changed call at the end are left as they are.

The pH dialog gets the same state and real-field treatment, as does the TA dialog. In each, the show and read sides have to change together. If a field is shown with show_field but read with the old parser, the guarantee is lost without any sign of it.

A test should load NutrientSettings with values chosen to fall outside the round trip. That means a concentration whose text form is rounded, optical_correction set to 2, and a choice value outside its list. It should show them and call settings_from_controls untouched, then assert every field matches exactly. It should also edit one line edit and confirm the new text is parsed, and toggle the checkbox once to confirm it yields 0 or 1.